The header CLI test reaches its GBA sample file through a small helper that only one test uses. That extra step makes the test harder to read, because the bytes it checks are written somewhere else. I want the test to build its sample file in place, with exactly the same bytes and the same expected results. This is part of a wider trim of test scaffolding that does not earn its keep.

Today `writeGbaHeader` takes the `TempDir` and writes `game.gba` with `test::writeImage`. The image holds the title and code bytes at 0xA0, the bytes "\x01\0" at 0xBC and 0xEE at 0xBE, and is 0x100 bytes long. The helper then returns the path. As far as I can tell, only `PrintsTheFieldsAndChecksumAsJsonAndWritesOnlyChangedFieldsThenTheChecksum` calls it, but I'll grep to confirm before deleting it. Inlining is simpler than keeping the helper and making it generic. The test needs the path first, for `readAll` and for the tool calls, so I'll build it with `dir.file("game.gba")` and pass it to `writeImage`. The comment that explains the check-byte arithmetic stays above the test, since it describes exactly the bytes now written there.

The edge case to watch is the embedded zero bytes. The strings at 0xA0 and 0xBC must stay `s`-suffixed `std::string` literals so that nothing after `\0` gets cut off. The 0xBE byte has no zero, so its plain literal is fine. The file content does not change, so every expectation in the test (the JSON output, the unchanged write, the checksum) should pass without edits. A failure would point to a byte mistake in the move. Alongside this, I'm dropping now-unused includes, single-use helpers and a few redundant assertions in neighbouring test files.